Fetching a document over the internet must stay bounded whatever the server sends, and today the tests only show this for plain bodies. A hostile or broken server can send a small compressed body that inflates to megabytes, a chunked body that never ends, a Content-Length far beyond the limit, half a body and then silence, or a redirect to itself. Each case should end with a clear error instead of exhausting memory or hanging. Compressed bodies (gzip, and brotli sent in chunks) must still be decoded and shown correctly. This protects the program from pages and fetches it does not control.

The tests for NetworkInternetTransfer cover text served plainly through the serve() helper, a fixed set of failures in failsWithError, and cancelling a transfer in progress. Each of these serves a whole body with an honest Content-Length. Nothing pins how a transfer behaves when the body on the wire and the text it decodes to differ in size, or when the server never finishes. The size limit and the timeout are exactly the defences against such servers, so they need rows that attack them.

The central point is that the limit must count inflated text, not bytes received. A 4 MiB run of one letter compresses to a couple of KiB in gzip and to even less in brotli. Against SizeLimit, both must fail with Overflow and "The document is larger than 100 KiB." Beyond that I want the real cap, NetworkInternetTransfer::MaxDocumentBytes, exercised directly. A gzip body of zeros twice the cap inflates about a thousand times. Its expected description is the one for a damaged or over-inflating compressed body, since the network layer's own check stops it long before our count reaches the cap. An endless chunked stream of 64 KiB blocks, with no compression at all, must end with "larger than 64 MiB." Some of this may already hold in the transfer code and some may not. The test settles it.

I also want rows that test honesty and patience. A Content-Length of a terabyte, with the body held back, must fail at once on the header alone. With a 60-second timeout, any other path would hang the row, so it checks the early refusal. A Content-Length of 1000 where only 500 bytes ever arrive must end with TransferTimedOut after a 300 ms timeout. A 302 pointing back at itself must end with Unexpected and the message about more than 50 redirects.

I considered adding these rows to failsWithError. They need their own size limit and timeout, though, so the transfer has to be built per row from the data. That makes a separate pair, boundedWhateverTheTransfer_data and boundedWhateverTheTransfer, with url, sizeLimit, timeoutMs, number and description columns. The body runs failureOf and compares the description and the number. The existing serve() helper only takes a path, a content type and a body. A local serveResponse lambda takes a full HttpResponse and sets text/plain, and an encoded lambda builds a gzip or brotli response. I use u""_s literals, so the file needs the Qt::StringLiterals namespace.

Bounding must not break decoding, so fetchesText gets two more rows. One is gzip of the sample text repeated 1000 times, which must come back decoded and whole. The other is brotli sent in chunks, which must decode across chunk boundaries. The test server must grow to support all of this. It needs gzip and brotli encoders, a chunked mode and an endless one. It also needs an announced length that differs from the body, a held body, and a hold after a given byte count. Those belong to the test server and are written alongside.

The tests should pin the exact user-facing text and error number for every case. The timeout row uses a short timeout so the suite stays fast, while the other rows keep a long one. If one of them fails by timing out, that shows the intended early check is missing rather than hiding it.